When a restore is cut off (the program killed, the power lost), the temporary restore login it made stays on the database server. The next restore is supposed to clean it up, but it only manages that when the program's login may read the server's grant tables. A shop's login, which has just the rights a shop is given, cannot. So stale logins pile up and can reach the next staging database of the same name. The next restore should remove any such leftover using only the shop login's own rights. When a login truly cannot be removed, the user should be told which one it is and how to drop it by hand.

Right now `RestoreAccount::create` begins with `dropLeftovers`. That function selects User and Host from `mysql.db` for names like `vrestore\_%` whose Db matches the staging database's grant pattern, then runs DROP USER IF EXISTS on each. The whole thing sits in a try that swallows `DbError`. The new login is then named `vrestore_` plus `randomHex(8)`. If CREATE USER fails, `create` returns nullptr without a word. If the destructor's DROP USER fails, that is swallowed too, on the grounds that the login reaches only the staging database.

The cause is that the cleanup depends on reading `mysql.db`. A shop login gets ALL PRIVILEGES on the live database and its two restore databases, GRANT OPTION on the staging one, and CREATE USER and PROCESS. That is enough to create and drop users, but not enough to read the grant tables. For such a login the query throws, the catch hides it, and nothing is dropped. Because every restore picks a random name, the program has no other way to find what an earlier run left behind.

The fix I prefer is to stop searching for leftovers and make the name predictable. The login's name becomes `vrestore_` plus the first 16 hex characters of the SHA-256 of the staging database's name, so a later restore knows the name without reading anything. `create` then runs DROP USER IF EXISTS on that exact account before its CREATE USER, which needs only the CREATE USER right the shop login already has. Hashing also keeps the name short and free of whatever characters the database name holds. The alternatives are worse: giving shops more rights changes what a shop login is, and writing the random name to a local file breaks when the file is lost or the restore runs from another station. With this change the `QSqlQuery` include and the `mysql.db` query go away.

Edge cases:
- If the leading DROP fails, I still swallow it: a login that may not drop the account could not have created it either.
- If CREATE USER then fails with error 1396 ("Operation CREATE USER failed", meaning the login exists), the leftover is still there. I warn, clear `m_user` so the destructor leaves the account alone, and return nullptr. Other CREATE errors stay silent, as now.
- If the destructor's drop fails, I warn instead of staying quiet. The next restore will drop the account by name anyway.
- The account uses the host from `current_user()`, so a leftover made from a different host is probably not reached by the drop.
- Two restores of the same database at once would now share a login name. They already share the staging database, so they probably conflict anyway.

The warning itself needs a path to the user. `create` and the constructor take a `std::function<void(const QString &)>` and store it. A `warnLeftover` helper builds an Indonesian message naming the account, giving the reason, and telling the user to run DROP USER. The `warn` member of `RestoreSteps` then has to be passed into `create` where the restore builds its account; that call site still needs a look. The header needs the static `loginName`, the new parameters, the member and the helper.

A test should set up a shop login with exactly those rights and plant a leftover under `loginName(staging)` at the current host with a SELECT grant on the staging database. It should then restore a spoiled database and check three things: the restore succeeds and the members come back, no restore accounts remain, and no "Login sementara" warning was logged. The test helper that plants the leftover has to compute the name the same way, through `loginName`.